When writing a table fails, the error raised from PDEWriter loses what kind of failure it was. The original exception's text gets folded into a generic "Failed with error [...] while writing file [...]" message, and callers can no longer tell an internal fault from an I/O or database problem. The wanted behaviour: the failure raised for a table should keep the kind of the exception that caused it. The message should stay as informative as it is today.

Right now WriteTable has three catch clauses that each do the same thing. One takes XException, one takes std::exception and one takes a raw const char*, and each calls abandon() and then FailTable with just a message string. FailTable builds the "Failed with error [...]" text, adds the file name and the SQL from the statement, and calls LogAndThrow with only that text. Whatever classification the original exception had is gone by then. The "No update file is open." raise in the same function also carries no kind, even though it is plainly an internal fault.

My plan is to pass the exception itself into FailTable, as a const std::exception pointer, with nullptr meaning unknown. FailTable can then hand *cause to LogAndThrow so the kind is carried forward, and it still uses cause->what() for the text. I am assuming LogAndThrow has, or will get, an overload that takes a cause. That needs checking, as does whether it handles both XException and plain std::exception. A pointer is better than an optional message or two overloads because it fits the existing "null means unknown" path and keeps one entry point. FailTable is already declared [[noreturn]] in the header, and I am adding a comment there. The XException catch can fold into the std::exception one, which only works if XException derives from std::exception, so I should confirm that. I am dropping the const char* catch. Thrown strings then fall through to catch (...) and are reported as unknown, which loses their text. I accept that, but I still need to check that nothing in this path throws raw strings.

The "No update file is open." raise gets XErrorKind::Internal. Tests should check two things: a failing table rethrows with the cause's kind and the same message, and a non-standard exception still yields the "unknown error" message.